The filter tests use their own set of test filters under a separate namespace, apart from the shared test support header that already provides a push source and a recording sink. We want one set of edge filters for every test. Tests that run encoders need a sink that is not a renderer. It should take samples in any graph state and keep only the samples of one major type, along with each sample's bytes, start time, sync flag and arrival time. The tests also need the connected type read back. The push source should offer exactly one media type, and each pushed sample should stand alone as a sync point.

Today the header declares PushSource, which has one output pin, and RecordingSink, which is built on a renderer input pin. PushSource's pin accepts any type whose major type and subtype match its own, so a format block that differs still passes. Push only copies the bytes and sets the times, and never marks the sample as a sync point. There are also PushEndOfStream and RecordingSink::EndOfStreamSeen. Tests can wait on end of stream through WaitForEndOfStream, so both of those look unused. I'll drop them from the header and the source, but I still need to search for callers first.

The filter tests currently include a separate collecting-filters header and take CollectingSink and PushSource from a testfilters namespace. They call connectedType(). I want a single home for these filters, so I'm adding CollectingSink here under sc::test. It is built on a plain CBaseInputPin rather than a renderer pin, because an encoder's output arrives whatever the sink's state is and a renderer would hold samples back. Its pin accepts any subtype of one major type. Each sample it receives is copied into a struct with the bytes, an optional start time, the sync flag and a steady_clock arrival time, and WaitFor and Samples sit behind their own mutex and condition variable. ConnectedType() exposes what the connection settled on, which is how the AAC test checks the bit rate. The tests then switch to sc::test names and ConnectedType(). The AAC test also has to pass a buffer count explicitly.

For PushSource, CheckMediaType compares the whole type with MediaTypesEqual, so "exactly one media type" holds true. Push calls SetSyncPoint on every sample, because encoders and the grabber may otherwise treat a frame as dependent. While I'm in there I'll rename bytes_ to m_bytes.

The comment on Push also needs to say that a sample without a stop time lasts one unit. I should confirm that against what SetTime does with a null stop.

Tests should check three things. A connection whose format block differs is refused. Samples that reach CollectingSink carry the sync flag and their start times. WaitFor returns false on timeout. The encoder tests should also read the connected wave format through ConnectedType.